The interpreter already runs if, unless and either inline when their block is written literally, with no frame and no call. Case still goes through the ordinary native call every time, so code that leans on case is slower than the same logic written with the other conditionals. I want case with a literal block to get the same inline treatment. Its behaviour must not change: results, none when nothing matches, non-block actions, the error messages, the frame named case, exits, traced runs, and a block that changes while it runs must all match what the native does today.

Today, in eval_word_slot and in the step-level dispatch, a native with a simple spec is checked against NATIVE_EITHER. If, unless and either take cond_form or cond_step when a frame exists and that frame has no form_symbol. Every other simple native, case among them, falls through to call_plain or call_plain_step. So each case builds the native's frame and argument cells, and the native then walks its block, evaluating each condition. That overhead is paid on every evaluation even when the block is a literal right after the word. I will pick case out by its native table index, which I will set as NATIVE_CASE = 18. I still need to check that 18 really is case's slot in the native table.

I will follow the cond_form pattern and not write a new native-side fast path. That keeps all the inline forms in one mechanism: the current frame stands for the native's frame, and cond_scope names it, here with a new words.case_ loaded from "case" in init. The words_t field for it goes in the header. Anything that does not fit the literal form goes back to call_plain. That covers a missing or non-block argument, an operator word right after the block, and too little stack room (es.top + 1 >= es.end). This way, odd cases keep exactly the native's semantics.

The walk has to copy the native's rules. The block is re-read at each condition, so I fetch the buffer's current head and tail again after any evaluation that may have run code. I also hold a copy of the block cell under a root_guard for the length of the walk. Each condition is evaluated into the case's result cell. If nothing follows a condition, that raises script_need_value naming case. An unset condition raises script_no_return. A false condition skips its action as one value, whatever the action is. For a true condition, a block action runs through run_branch and any other action is evaluated as one expression. If no condition matches, the result is none.

Events and exits need care. The inline path starts with events off, as cond_inline does. If slow_pending shows that events came on partway through, I continue in the traced instantiation from the same condition. A pending throw returns 1 at once. For untraced runs I also reuse the cheap pushes: number_compare handles numeric comparisons, and a plain value or a word's quick value is pushed with no step when no word follows it. This should give the same result the step would produce. I need to confirm that number_compare and quick_value behave the same here as in cond_inline's use of them.

Both entry points need the new check. eval_word_slot's fast branch gets restructured so the frame test is made once, and the step dispatcher gets a case_step that runs the form through step_end, as cond_step does. I will mark the step dispatcher's case test [[unlikely]] so the hot path for other natives is not penalised.

Tests should compare the inline case against the native call, which they can force with an operator after the block or a non-literal argument. They should check: the first true match, none when nothing matches, a non-block action, a condition evaluated on the current frame's words, both errors with their wording and the case frame name, a condition that appends to or truncates the block during the walk, a throw or return from inside an action or condition, tracing switched on from inside a condition, and case used inside if's branch.